Test fixtures that need a scratch folder each build one by hand: a hard-coded /tmp pattern passed to mkdtemp, then removal by running "rm -rf" through the shell. The copies drift in naming, error handling and cleanup. Every fixture, the simulated fingerprint sensor process included, should share one tidy way of getting a private folder that is always removed afterwards.

Today SensorProcess::Start fills a fixed "/tmp/velm-tmb-XXXXXX" buffer, calls mkdtemp under ASSERT_NE, stores the result in the string folder_ and builds the socket path from it. Stop checks that folder_ is not empty, shells out to "rm -rf" with the path in single quotes, calls ADD_FAILURE if that fails, then clears the string. Other fixtures repeat the same pattern, so I am moving all of them onto the shared scoped TempFolder helper in platform/tests. That helper owns creation and removal, so no shell command or quoting is needed.

Here the folder lives from Start to Stop, not for the whole object, so I make folder_ a std::optional of the helper. Start calls emplace and joins "fingerprint.sock" onto the path. Stop calls reset, which does nothing when the optional is empty, just as the old empty() check skipped cleanup. The header needs the new member type and its includes. The helper probably handles removal failures its own way, which still needs a look. A test should check that the socket sits inside the folder, that the folder is gone after Stop, and that calling Stop twice is harmless.